If someone unzips the plug-in archive by hand into Resolume's effects folder, a "MacV7" folder is left there holding copies of our bundles, and Resolume Arena loads the plug-ins a second time. At start, only our bundles should be taken out of that stray folder, and the folder itself should go if nothing else is in it. Anything of the user's there must stay and must not be sent to the trash. The installed bundles must be left alone unless one is not whole or the plug-ins are being updated, so a bundle the user signed keeps working.

The installer tests already cover a related case. After unzipping the plug-ins, every bundle is signed the way a user does it for Apple silicon: bytes are appended to the executable under Contents/MacOS and Contents/_CodeSignature/CodeResources is added. The test then checks that start() sends nothing to the trash and that the signature survives. That signing is written inline in a single test. I now need it again, so I am moving it into a signBundle helper and adding isSigned, which checks for CodeResources. The helper finds the executable from the bundle's file name without its extension. For names ending in ".bundle" that gives the same result as the old upToLastOccurrenceOf(".bundle"), so the existing test keeps its meaning and becomes shorter.

The new situation is a "MacV7" folder sitting beside the installed bundles in the effects folder. There is already a test about an interrupted install's MacV7 being gone once installed. A hand-unzipped one differs in two ways: it may hold the user's own files, and it can appear next to a complete installation whose bundles the user has signed. Both the cleanup and the presence check have to respect that. The stray copies should go to the trash. The folder should be removed only when nothing of the user's is left in it. An installed bundle should be replaced only when it is not whole, or when the preferences carry no plug-in version and this is therefore an update.

I want to build the stray folder from the real archive, not from hand-made fixtures. Unpacking QuillmerePlugins_zip from QuillmereAssets through PluginArchive::unpack into the effects folder is exactly what a user's unzip produces. It also means that whatever bundle list the archive holds is what the cleanup has to recognise as ours. I will assert that FFGLQuillmere.bundle ends up under MacV7, so the test fails loudly if the archive's layout ever changes. Finder adds a .DS_Store, so I write one into the stray folder. That file must not count as the user's, or the folder would never be removed.

The cases form a table run under SCOPED_TRACE. The first has only our copies in MacV7, and the folder should vanish. The second adds a user file, which must keep its contents and must not be trashed along with the folder. The third also removes Contents/MacOS from the installed test card bundle, so that bundle is no longer whole and gets replaced, which leaves it unsigned while the mapping bundle stays signed. The fourth uses empty preferences, meaning an update, so every installed bundle is replaced and none stays signed. The installer side probably needs to tell "ours" from "user's" by bundle name against bundleNames, and to ignore .DS_Store. I still need to check how the existing MacV7 handling decides this.

Across every case the test checks that start() succeeds, that isInstalled holds, and that each name in bundleNames is absent from the stray folder. The stray folder must be gone exactly when there was no user file. When there was one, the folder itself must not appear in the trash's trashed list. The signed state of the two installed bundles is compared against each case's expectation, and for the test card that expectation is the "kept signed" flag combined with the bundle not having been cut short.

The new test needs the QuillmereAssets header, so the build target for these tests probably has to link the asset library, which is worth checking. The other changes in the project, the update download tests, the setup history tests and the empty stage note, are unrelated to this file.